A user with limited channel rights can still reach live video for channels they may not preview. Tours, saved views and the alarm pop-up should refuse such a channel instead: the window should stay empty and show the live page's refusal text, "You have no right to preview this channel." This should work even when the window was empty before or the device is unknown. Separately, a live or alarm pane whose stream stalls goes blank with no explanation. It should show the same "connecting device" text that a pane with a dropped device shows, until the video comes back.

Today `OnCloseViewAnswer` returns at once when `ReadDeviceFacts(devId).exists` is false. Otherwise it may call `ShowChannelClosed`, then resets the live or alarm window through `resetWnd`, and that is all. The open path is being changed to refuse a channel without preview right by posting a close that carries a no-preview-right notice. The refusal text therefore has to be shown where that close is answered.

I show it there and not directly when the open is refused. A close posted just before, such as a tour's task start closing its windows, would answer afterwards and wipe the message. Going through the close keeps the refusal ordered after anything that came first.

In the answer I read the notice param and treat a refused answer differently in three ways. First, a refused window may never have shown a device, so its device id may not exist. In that case I must not return early, but I still skip `ShowChannelClosed`, since it only makes sense for a known device. Second, I fold the two window-kind branches into one: look up the `CPlayWndInfo`, bail if it is missing or the kind is neither live nor alarm, pick `kWndTypeAlarm` or `kWndTypeLive`, and reset. Third, after the reset I set the refusal message only when `wnd->nState == 0`. Between the refusal and this answer, the user or a tour may have opened something else in that window, and that video must not be covered by a stale refusal. The refusing path resets the window record, so a zero state means nothing has opened since.

For stalls, `OnDataStall` currently only calls `EnableRefresWnd` on matching live and alarm panes and on the single window. I add a `SetWndMessage` with the translated "LiveView.Connecting device now" key, the text a dropped device shows. I compute the string before taking `LockWndStates` so translation runs outside the lock. On resume the two pane kinds differ. The live page clears its message itself when it refreshes, so for live panes I only set text when stalled. The alarm pane has no such clearing, so there I always set the message, which is an empty string on resume. I leave the single window unchanged for now.

This file needs the UserRights header for the refusal key. Tests should pin down the following. After a stall, live and alarm panes of that channel carry the drop text and a pane of another channel gets nothing. After resume, the alarm pane's text is empty and refresh is disabled again. For a restricted user, tours, views and the alarm pop-up leave a window showing the refusal once the posted closes are answered, including for a window that was empty. A window opened with a permitted channel before the refused close is answered must not show the refusal.